The program's two windows have three rough edges. A window can be dragged smaller than its controls, which clips buttons and grids. Pressing Enter on a focused push button does nothing, although Space presses it, and keyboard users expect Enter to work too. When a paste into a grid runs past the grid's edge, the extra values are dropped without any word to the user. Windows should stop shrinking at the edge of their controls, Enter should press a focused button, and a paste that leaves values out should say how many were lost in a warning box that uses the windows' own font.

Today FormWindow::Place only moves the window and sets the PGothic 12 font. It puts no floor on the window's size, installs nothing on the buttons, and listens to no grid. All the windows share this base, so fixing it here fixes both. For the size, I take childrenRect() once the controls are built and set the minimum to its right and bottom edges, clamped at zero in case the rect sits at a negative offset. I also pull the font into a static WindowFont() so the message boxes can use the same face. The messages side still needs a ShowWarning next to ShowError and ShowInformation.

For Enter, I could change the default-button behaviour on each button. An event filter installed by Place on every QPushButton child is simpler and catches them all. It accepts Return and Enter, allows only the keypad modifier, and ignores disabled buttons. It swallows auto-repeat presses without clicking, so holding the key down does not fire the button again and again. Anything else goes on to QWidget::eventFilter. Grid cell editors are not push buttons, and the cell delegate handles Enter for them separately, so the two do not clash.

For pastes, I expect StringGrid to emit pasteLeftOut(count) with the number of values it dropped. I connect every StringGrid child and show a warning built by the free function PasteLeftOutText, so tests can compare the exact text. Tests should check the minimum size against the controls, check that Enter clicks an enabled button and that a disabled button is not clicked, and check that an overflowing paste shows a warning with the right count.